Release builds do not check the order in which the engine's locks are taken, so a path that takes them the wrong way round only shows up later, as a deadlock in use. The test programs should check the lock order in every build and fail on such a path.

The shared test main currently initialises GoogleTest and installs the Dutch locale environment, and nothing else. The engine now has a lock-order checker in engine/base/lock_order.h. The database lock returned by LockDatabase goes through it at the DatabaseData level. By default, release builds leave that checking off. So a test suite built in release mode would run paths such as the new ReadStoredRecord, which takes the database lock, without any check on ordering. An inversion would then go unnoticed until it deadlocked in use.

Turning it on with SetLockOrderChecking(true) in main covers every test program in one place, and no per-test setup is needed. I do it right after InitGoogleTest and before the environment is added and RUN_ALL_TESTS starts, so no engine lock is taken before checking is active. The comment says why the tests force it on. The locale environment stays as it was. A test could take two ordered locks in the wrong sequence and expect the checker to report it. What the checker does on a violation probably still needs a look.